The output stage writes each kept line whole: as read, hex-decoded, or `$HEX`-encoded, and always ended by the run's line end. It cannot work with delimited lines such as `user:hash` or `hash:plain`. Users want three things. Deduplication and output formatting should be able to target a single field while the rest of the line passes through unchanged. They should be able to write only that field. And each line should optionally be written after its occurrence count and a tab. Without this, users reach for external tools such as cut, sort, or uniq -c, and those lose the run's encoding handling.

Today `LineOutput` holds a `LineForm` and a `hexKey` flag. `Put` writes a `kAsRead` line straight through `WriteLine` with the line end. Any other form goes through `PutInForm`, which either decodes a `$HEX[..]` line when it fits a line or encodes bytes that need it, and then writes the line end. The form is applied to the whole line. Nothing knows about delimiters, fields, or counts, and `WritingTo` copies just the form and the flag.

The constructor is collecting settings, so I'm folding them into a `Shape` struct holding the form, `hexKey`, a `LineField`, `cut`, and `count`. Adding more positional booleans would make call sites unreadable, and callers already build one from the plan in `ShapeFor`. `WritingTo` can then copy the shape in one piece. I'm keeping the fast path. I precompute `m_asRead`, which holds only when the form is `kAsRead`, no counts are asked for, and the field is not being cut out. Those lines still go through `WriteLine` untouched. A field-enabled `kAsRead` line without cut also stays on this path, because it writes out identically anyway. `Put` gains a `copies` argument defaulting to 0, so existing callers compile unchanged.

The new `PutShaped` does the rest. It writes the count and a tab with snprintf when counts are on. It narrows the line to the field through `LineField::Narrow`. Unless cut is on, it writes the prefix before the field, then the field in form, then the suffix after it. One edge case matters. Hex-decoding a field whose bytes contain the delimiter would make the line read back with extra fields. So `SplitsFields` refuses the decode in that case and leaves the field as `$HEX[..]`. When the field is cut out alone there is no such risk, so the check applies only when the whole line is kept.

Elsewhere, the plan and CLI options need a delimiter, key field, cut, and count setting. `LineKey` needs the field so that dedup compares only the field. The writer of kept lines needs to pass real counts, and that part still needs a look. Tests should pin down several behaviours: field decoding with prefix and suffix preserved, cut output, the count and tab prefix, a decoded field containing the delimiter staying encoded, and plain lines staying byte-identical.